In the CSV read form, pressing Enter while focus is on a control that does not use the key (such as a checkbox) can open the read-options dialog instead of confirming. Enter should mean "すべてOK" there and never "読込オプション", so a stray keypress doesn't pop up a modal.

Today TCSVreadForm::BuildControls creates FOpenBtn ("読込オプション") ahead of OkBtn ("すべてOK"), and neither is made the default. That matters because Qt treats the first autoDefault push button in the focus chain as default. Pressing Return on something like KazuChk1 then clicks the options button and opens a modal dialog. The fix is to call setDefault(true) on OkBtn. I could reorder the buttons or clear autoDefault on FOpenBtn, but those depend on layout and focus order. Naming OkBtn as the default states the intent directly and holds even if the layout changes.

The test in OkNeedsALineColumn opens a form with no line column. It first checks that focus starts on WorkSel. It then focuses KazuChk1 and sends Return. It expects the "データが選択されていません" message, which comes from the OK path, and expects that the options dialog was not visible. The options dialog may still show modally, so a zero-delay single-shot timer notes whether it is visible and rejects it, letting the test continue instead of hanging. After that, messages is cleared before the existing OkBtn click checks.